Some devices answer in ways the built-in reply lists do not recognise. A firewall might print "Command rejected", ask "Type YES to go on", or wait on "Press any key to continue", and a session then misreads or stalls. The inventory needs a way to add extra error, confirmation and pager recognisers for one device or for every device of a sub-type. Each recogniser is a fixed text, an expression, or both. These additions must survive being read and written back unchanged. Separately, a device name with a blank at either end is quietly trimmed today. It should be refused with a warning instead.

Right now a DeviceSetting carries the paging command, the legacy-algorithm switch and the retrieval commands, but nothing about how to read a device's replies. Every device is judged by the same default lists. The inventory reader takes the name attribute, trims it and drops it only if it ends up empty. So " R1" silently becomes "R1", and the workspace's file and the data in memory no longer agree. AddDevice itself checks only for a case-insensitive duplicate.

For the reply lists I want one small value, ReplyPattern, holding a text (case ignored) and a regex. When both are set, the expression is tried only on lines containing the text. ReplyPatterns groups three vectors of these: errors, confirms and pagers. A DeviceSetting holds two such groups: its own, and the one its kind contributes. I keep them apart rather than merging the kind's entries into the device's list. A merged list would be written back into every device on save, so "Command rejected" would multiply on each round trip. The kind lists live in CNetworkData, keyed by sub-type, and AddDevice copies the matching entry into the setting. I copy instead of looking it up at use time because TopoDevice is handed out by value and should be self-contained. The catch is ordering: SetKindReplyPatterns must come before devices are added. Devices added earlier keep what they had, so I document that in the header comment.

The reader should be forgiving but say what it dropped. A pattern with neither text nor regex gets a warning and is left out. So does a regex that does not compile, with the QRegularExpression error in the message. A kind whose subtype is not a number is skipped with a warning. Two kinds with the same sub-type append their lists rather than overwrite. Writing emits only non-empty attributes, and the same element table drives both reading and writing so the two cannot drift. An equality operator on the pattern types lets a test compare a reparsed device directly.

For names, I put the rule in a static CNetworkData::IsValidDeviceName and call it from AddDevice. That way tests that build data in memory follow the same rule as the reader. A valid name is non-empty with no whitespace at the front or back, and isSpace also catches a tab. A blank inside the name, as in "R 5", is allowed. The reader stops trimming, warns and skips the device. The AddDevice header comment needs to mention the new reason for returning false. Whatever code matches device output against the default lists still needs a look so it also consults both new groups. The inventory documentation needs the new elements.

The tests should parse a file with a kinds section and device-level patterns. They should check the warning count and that FW1's own lists hold exactly the valid entries. Both devices of sub-type 3001 should get the kind's error and pager, and R1 should get nothing. Serializing should write the kind text exactly once, and a second parse-and-serialize should give identical text. A second test should feed names with a leading blank, a trailing blank, a leading tab, only blanks, and an inner blank. Only "R 5" should remain, with one warning for each refused name.